The document lifecycle still talks to the main window through a view interface full of callbacks. The card editor only joins it through an attach() template, which fills three std::function hooks on whatever adapter the caller passes in: edit the selected cards, count the open editors, close all editors. This couples the editor wiring to one adapter's member names. It also hides where edit requests come from. The editor wiring should instead follow the document's own edit requests (a new card, AUTOOPEN cards) and give the document the table of open editors it asks about before closing, set up by a single install() call.

Today EditorCommands::attach takes any adapter with onEditSelectedCards, onOpenEditorCount and onCloseAllEditors, assigns lambdas to them, and then calls install(). The document reaches the editors only through DocumentView's editSelectedCards, openEditorCount and closeAllEditors. FileCommands uses those calls: autoOpenCards calls view().editSelectedCards() and ConfirmClose asks view().openEditorCount() and closeAllEditors(). The document side is moving away from that view. FileCommands now asks the document to ShowCard and RequestEdit(0), and asks doc.editors() for an OpenEditors with openCount and closeAll. With that change the hook-filling template has nothing left to fill.

So I drop attach() and let install() do all the wiring. It still wires Cmd::EditCard, and Cmd::BrowseSpace unless someone else wired it. It also follows the document's edit requests and hands the document the open-editor table. An edit request names a list index, not "the current list". That is why I add editCurrentCard(int listIndex), which works like editSelectedCards but on the current card of lvData(listIndex); editSelectedCards keeps its meaning for the menu command. The document may also have no editor table at all, as when a test detaches it. ConfirmClose already checks for null, so a document without editors simply closes. The header comment needs rewriting too. Browse mode and most-front are now the window's view state rather than editor hooks.

Tests that called editors.attach(view) switch to DocumentWiring::attach(window, document) plus editors.install(). They should pin down a few things. An AUTOOPEN card ends up in an open editor. ConfirmClose sees the real open count and closes the editors only after a Yes. Editing with no current card opens nothing.